Tests against the shared test database name their domains, accounts and prefixes after the process id, sometimes cut to five digits or joined with the time in seconds. Those names can repeat across runs and collide with leftover rows. Every test should name its rows in one consistent way that never meets a name from another run.

This test builds its data domain name from "기억" and the process id, then inserts it with an admin query against the suite's shared database. A process id repeats once the system reuses it, and a later run with the same id finds a row from an earlier run already there. The other tests have the same weakness in different forms. Some take the pid modulo 100000, some add a per-process counter, and some add `std::time` at one-second resolution. The fix is to replace all of them with one helper, `tamo::testing::UniqueTag()`, so the rule for uniqueness lives in one place.

Here the change is one expression. Elsewhere, `#include <unistd.h>` and `<ctime>` go where they become unused, and so do the local counters. Where a single run must keep the same name across calls, as in `Unique` and `RunName`, I store the tag once in a static. A test should check that two calls to the helper in one process give different tags.